When a download stalls partway through the body, the partial file kept on disk loses the tail bytes that arrived before the stall. Reads wait for a full block, so the last short chunk is dropped. The partial file should hold every byte received before the stall, so resumed or inspected downloads are complete up to that point.

Today the body reader waits for a full block before it writes anything or reports progress. In the stall test the server sends 5000 bytes and then pauses. The test only asserts at least 4096 bytes and a matching prefix, and its comment admits that the last 904 bytes sit inside a read that was abandoned when the bound expired. So data that is already received never reaches disk. I want reads to hand back whatever has arrived, write it, and report it, instead of blocking for a fill. The stall bound and the window-tick behaviour should stay unchanged.

The reader and copy code probably need a look to see where the full-block wait lives. A short read must count as data, not as end-of-stream. The test should then require the partial file to equal Pattern(5000) exactly. The last progress size should still match the file size, and the event sequence should stay as it is.